There is no way to tidy up a page's HTML from inside the editor. Hand-edited or pasted markup ends up with nested tags at the wrong indent, and the only fix is re-indenting line by line. I'd like a "Format" command (Ctrl+Shift+F, and in the source view's right-click menu) that indents the HTML without changing what a browser shows. It should work only while the source view is in front. It should be a single step to undo, and it should not disturb the line endings of lines it doesn't touch.

The main window builds its find/replace commands from a small table of name, text and shortcut. Each becomes a QAction stored in `d->actions` and is connected to a method such as `findNext` or `replaceOne`. The source view, `rtbHTMLSource`, uses the standard text-edit context menu and has nothing for reformatting. An HTML formatter already exists in the text model (`textmodel::FormatHtml`, reached through `editor/source/HtmlFormat.h`). The command line is gaining a `format` command on top of it, so the editor only needs to call it and apply the result well.

I'll add a "format" entry to the same command table with Ctrl+Shift+F, so it lives in `d->actions` like the others, and connect it to a new public `formatSource()`. For the context menu, I'll switch the source view to a custom policy. The menu itself is the view's own standard menu, then a separator, then the shared Format action, so all the usual edit commands stay. The menu goes into a `unique_ptr` so it is freed after `exec`. The position is mapped through the viewport, because that is where the request coordinates come from.

In `formatSource()` I first return false unless `CurrentTab` is 1, the source view. Formatting design-view content makes no sense. I then format the full text with an indent of 2 and "\n" line ends. The obvious move is to set the whole text again, but that would probably wipe or fragment undo history. From the way the view keeps per-line endings, it would also likely reset every line's stored end. So I compare the old and new text. I find the common prefix (`head`) and the common suffix (`tail`), with `tail` bounded by `shorter - head` so the two never overlap. Only the span in between gets replaced, through selection start, length and `setSelText`. That is a single edit, so undo takes it back in one step, and lines outside the span keep their own "\r\n" or "\n". If the prefix covers both strings entirely, nothing changed and I return false without touching the view.

After the replacement the changed span needs colouring again. The edit can begin in the middle of a tag, so I start from the last '<' at or before `head`, use 0 when `head` is 0, and clamp a not-found -1 with `qMax`. I colour through the end of the replacement and pass both ends to `modMain::ColorizeRange` plus one, since it takes positions one higher than the zero-based offsets here. That convention is worth confirming against the other callers. Finally I put the caret back at `head`, so the view stays near where the change happened instead of jumping to the end of the inserted text.

Edge cases: an empty document, or text that is already tidy, returns false. Formatting that only inserts text has a zero-length selection, which `setSelText` handles as an insert. Formatting that only removes text gives an empty replacement. The header comment should say it is a single undo step, works only with the source view in front, and returns whether the text changed.

The test should open a page, check that `formatSource()` returns false while the design view is in front, then switch to tab 1 and set "\r\n"-terminated nested markup. It should trigger the toolbar "format" action rather than call the method, so the action wiring is covered too. It then checks that `Text()` is indented with "\n" and that `fileBytes()` still has "\r\n" everywhere, which shows the line ends were kept. A second format must return false. One `undo()` must bring back the unindented text.